When a cube that sits on the board is picked, the click classifier decides whether it is a board cube by scanning a list of loose-cube slots. That list can disagree with the rules' own record of which cube is loose on a cell. The wanted behaviour is that a picked board cube is recognised exactly when the rules say it is the loose cube on its cell. Clicks should then route to the right board position.

Today classify checks the tiles first. For anything else it walks o.looseCubes and compares each slot's cube to the picked actor. On a match it takes the cell from the actor's translation through KpCellOf and reports T_BOARD_CUBE. The problem is that the answer rests on a separate slot list rather than on the rules. A cube the rules treat as loose on a cell can be missed if the slots aren't kept in step, and a slot can still point at a cube that has moved on.

I'll work out the cell from the actor's position first and then ask KpCubeOnCell(x, z) whether this actor is that cell's loose cube. The rules stay the one source of truth, and the per-slot scan goes away. KpCellOf can give a cell off the board, so I bound x and z to 0..10 before the lookup. That fits the 11×11 board the tile loop walks. A test should click a loose cube on the board and check it classifies as T_BOARD_CUBE at the right cell. It should also check that a tool cube or a cube off the board is not misread.